The print tests can only inspect rendered pages as pictures, so they cannot check where a text field's words actually sit on the paper or whether Polish letters survive into the PDF. We need the tests to confirm that left, centred and right aligned fields land exactly where calibration and the margin set place them, in millimetres, and that every character reads back correctly.

Today the test helpers render a page with a poppler tool into a greyscale image (`pdfPage`) and measure ink bounding boxes. That works for frame strokes, but ink alone cannot tell me which word is which, cannot confirm that "Zażółć" or "ĄĆĘŁŃÓŚŹŻ" come out as those exact characters, and glyph side-bearings blur the true start and end of a text run. poppler's `pdftotext -bbox` already emits each word with xMin, yMin, xMax and yMax in points. So I am adding a helper that runs it on a single page (`-f`/`-l` set to that page, output to stdout through the existing `run`), matches each word element with a regular expression, and converts points to millimetres with 25.4/72. It returns the text together with a QRectF measured from the top-left of the paper.

I use a regex rather than a real XML parser because the output is regular and the coordinate pattern accepts minus signs and decimals. One catch is that word text could contain entities such as &amp;. The calibration strings avoid those, so I leave decoding out. The new test should look up each expected word by its exact text, then assert the left edge, right edge or centre against the margin-set mapping within 0.15 mm on the correct page.